Flipping a 4-bit (16-colour) picture of odd width horizontally comes out wrong. Every pixel ends up one place off and one pixel is lost. A horizontal flip should mirror such pictures exactly, pixel for pixel, as it already does for other pictures.

ApplyFlip hands the image straight to FreeImage_FlipHorizontal when doImageFlipHorizontal is set. For a 4-bit image of odd width, the last byte of each line holds one real pixel and one padding nibble. FreeImage mirrors the line together with that nibble. The padding lands at the start, every pixel shifts by one, and the rightmost one drops off.

I could write my own nibble-level mirror. It is simpler and less error-prone to widen those pictures first with ConvertTo24 and let FreeImage flip a format it handles correctly. I do this only when a horizontal flip is requested, the Bpp is 4, and the width is odd. Even widths and other depths keep their current path. If the conversion fails, I return the empty image. The vertical flip is unaffected because it moves whole lines.

A test should build 4-bit paletted images of several odd widths, 1 among them. It should flip them horizontally and check that every output pixel's RGB equals the input pixel at width-1-x.